Two readers open files for reading in the same way: FileSource::Open and RegularFile::Open. Each carries its own copy of the code that opens without waiting on a FIFO, checks that the file is regular and clears non-blocking. The copies can drift apart. One routine should decide what counts as an openable regular file and what the errors say, and both readers should use it.

Today FileSource::Open and RegularFile::Open each do the same steps. They open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstat the descriptor, close it and fail with "not a regular file: <path>" unless S_ISREG holds, and then clear O_NONBLOCK with fcntl. The error texts "open %s: %s" and "stat %s: %s" are written twice. The copies differ only in their comments and in what they keep: RegularFile needs st_size and FileSource does not. I'll move the sequence into one utils function declared next to ErrnoText. It returns the descriptor and the size, so each caller takes what it needs, and the caller owns the descriptor. A shared base class would tie together two types that only share their setup, so I'll avoid that.

The header comment has to record the contract. A FIFO with no writer is refused rather than waited for. A pipe, a device or a directory gets "not a regular file". A failed open keeps the errno text, and a failed fstat keeps it and closes the descriptor. Once the function no longer uses fcntl.h and sys/stat.h, the reader's source can drop those includes. Tests should pin each error message, refusing a FIFO without blocking, rejecting a directory, and reporting the right size for a regular file.